The dictionary statistics functions expand entries through a shared global affix decode cache and a global dictionary document, not through ones the caller passes in. The header even warns that "the decode cache must be up to date", so callers and tests depend on hidden state they cannot see or control. I want the statistics pass, the per-type listing, the per-entry preview and the export of forms of a type to work from a decode cache the caller supplies. The statistics window should work from the dictionary it was opened for, so behaviour is explicit and testable.

Today compute_dictionary_statistics walks every entry of the list_document and, for each expandable head, calls expand_entry with the global aff_cache. The header comment says the decode cache must be up to date before the pass, which is a precondition nothing enforces. entry_forms_of_type, list_entries_of_statistic_type, preview_forms_of_statistic_type and export_forms_of_statistic_type probably reach the same global, directly or through the preview. The statistics window reads the global dictionary_document. It does this for the progress bar's range and for the default directory of the save dialogs in export_statistics and export_words_of_type.

The cause is plain coupling. The functions take a document as a parameter but take the affix rules from a global, so the two can disagree. A test has to set global state through use_aff and hope the cache picks it up. My fix is to pass the cache in as a const aff_decode_cache& next to the document. Each function then expands against exactly the rules it was handed. I place the parameter right after the list_document in every signature, and first in preview_forms_of_statistic_type, which takes no document. Keeping the position the same everywhere makes the calls read alike.

The other option would be a "make sure the cache is fresh" call inside compute_dictionary_statistics. That keeps the hidden dependency and only moves the precondition, so I would rather make the dependency visible in the type. Passing the whole dictionary object into the statistics code would also work. But the statistics functions only need a list_document and a decode cache, and the narrower parameters keep them usable from tests without building a full dictionary. Once the window no longer refers to the global affix cache or the documents globals, the window file can probably drop its includes of affix/aff_cache.h and common/documents.h.

For the window, I add a dictionary_document& reference to the statistics_window struct. build_window then sizes the progress bar from w.dictionary.list.count(), still clamped to at least 1 by the existing std::max. export_statistics and export_words_of_type take the dictionary explicitly and use its list.path for the save dialog. Whoever opens the window must supply the dictionary. I still need to check every caller of the four public functions and the window's open path, and make sure each one passes the cache that belongs to the dictionary it is working on.

The edge cases stay as they are. Heads starting with '/' or empty are still skipped by expandable. Entries whose counter has no short-form length still count zero for the length rows in entry_forms_of_type. An abort during the pass still sets aborted, and an abort during export keeps the old file. What changes is only where the rules come from. The length rows go through preview_forms_of_statistic_type for each entry, so the cache has to be passed through entry_forms_of_type as well, or those rows would silently fall back to a different cache.

The tests should pass an explicit test_cache everywhere. They should keep checking the existing results: the capital row listing only O'Neil-Smith, the length rows listing cat/S and 1st, "1st" and "-ab" giving no capital preview, the preview text "cats Flag:S (Primary:cat)", descriptions after a space not being counted, and abort leaving no result with the status "Aborted.". Passing the cache explicitly makes these tests exercise the affix file they set up rather than whatever the global happens to hold.